When a melodic preset stacks several zones on one key, the SoundFont converter keeps only the loudest one. Often that is the wrong sound. A fifth or octave layer, a short chiff, or a layer that is slightly louder but out of tune ends up as the instrument, and the melody is lost. Two mono zones panned apart are also handled badly: one sample panned both ways, or a left and a right recording, should become one mixed sound. Each key should keep the layer that actually carries the tune. The test that runs real Debian banks must expect this same choice.

At present `KeySounds` collects the zones sounding on each key at velocity 100. It keeps the one with the lowest clamped attenuation (gen 48), taking the first among equals. If that zone is one side of a stereo sample, its partner is the linked sample, or failing that the loudest zone on the other side. `SoundOf` then builds the expected XI header and pitch from that zone. It uses integer cents, takes coarse and fine tune without clamping, and ignores the modulation envelope. `Plays` accepts a pitch within 1 unit. Because this oracle only knows "loudest", it will fail as soon as the converter picks layers by tune.

The converter now makes a different choice, so the oracle must copy that rule. First, zones that form one sound are paired, with the louder zone leading. A stereo side pairs with the sample its link names, or else with the loudest free zone on the other side. One mono sample used in two zones whose pans have opposite signs becomes a twin, and its cents and pan are averaged. Two different mono samples panned apart pair up only if they match in frame length, root and rate, and they are then mixed as a partner. Second, only layers within 150 cB of the loudest are considered. Among those, the key keeps one whose offset on that key is within 50 cents, then one that loops or lasts at least 0.5 s, then the loudest, then the first. A tuple comparison expresses that order directly.

To compute the offset on a given key I need shared helpers. These are the root, the clamped pan, the clamped scale tuning, and the held pitch of the modulation envelope, which is gen 7 times one minus the clamped sustain (gen 29) over 1000. That held pitch is what lets an octave-down zone lifted by the mod envelope count as in tune. Cents become a double, so the averaged twin tuning and the held cents stay exact. `ZonesOnKeys` moves up so that `KeySounds` can reuse it.

There are pitch edge cases. A zone spanning several keys with a scale tuning other than 100 gets its own slots only while there is room, so no single pitch can be expected for it. I mark it `scaled` and skip the pitch check for it. For other sounds the players' grid leaves the pitch within 4, so `Plays` allows 4.5. A single-key zone still folds its scale tuning into its cents.

Other expectations in the file have to change with it. In kits the finetune is no longer always 0, only a multiple of 8. The rate check therefore has to include the finetune and test a sixteenth of a semitone up and down (sixteenths / 192 octaves) rather than whole semitones. The report lines also no longer say "left out". The regexes for velocity layers and layers become "[0-9]+ velocity layers?[, ]" and "[;,] [0-9]+ layers?[, ]". The expected facts for TimGM6mb and FluidR3_GM need updating to the counts the new choice gives.

Plan-level unit tests elsewhere pin down each rule on small cases: a fifth layer first, a louder octave layer, a chiff 1 cB louder than a looped tone, a louder layer beyond the window, the mod-envelope lift, a twin's averaged tuning and pan, and two mono recordings mixed. This file's job is to check that every preset in the real banks plays what this model predicts.